The 3D preview window does not behave like the document's other windows. Its caption is fixed when it opens: it shows no modified mark and probably goes stale when the document is renamed, for example by Save As. Its "&3D Preview" entry is pushed into the Window menu by hand each time the menu opens, apart from the other window kinds. On a display without OpenGL the preview just stays blank and gives no reason. The preview's caption should track the document's name and modified state like every other window. Its Window menu entry should come from the same place as the others. When OpenGL is missing, its status pane should say so.

Today `open3DPreview` sets the caption once, as the document title plus " - 3D Preview", with no "[*]" placeholder. Nothing updates it afterwards. The document manager is gaining a shared way to caption a document's other windows, `titleOtherWindow`. It reads a "windowKind" property, appends "[*]", and copies `isModified()`. `refreshTitles` calls it for every window in `others` that is not a group window, and a document observer keeps `setWindowModified` in step. The preview is already pushed onto `e->others`. So the fix is to set "windowKind" to "3D Preview" and caption the frame through `titleOtherWindow`. Without the property, a later `refreshTitles` would probably produce a title ending in " - " followed by an empty kind. That is the edge case to avoid.

The Window menu handling in this file connects to `windowMenu_`'s aboutToShow. It finds "windowNew", inserts `window3DPreview` after it, and enables it only when there is an active document. The curve, item editor and displacement image entries are moving to a central Window menu, driven by kind names (the image command now calls `openWindowKind("Displacement Image")`). The preview should join them, so I drop both the action and the aboutToShow hook here. Keeping both would likely show the entry twice. The central code probably has to map "3D Preview" to `open3DPreview` and keep the active-document enabling. Any other use of the "window3DPreview" action id, such as shortcuts or toolbar setup, still needs a look.

For displays without OpenGL, `KPaneFrame` now keeps a view marked `WA_DontShowOnScreen` out of the window. After `initialUpdate` I check `KView3D::openGLAvailable()` and, if it is false, put "(no OpenGL on this display)" in pane 0. Tests should cover these cases. A new preview's caption ends with " - 3D Preview" and gains the modified mark when the document changes. A rename updates the caption. The Window menu lists the preview exactly once. Without OpenGL, the message appears in the pane.